When a single draw is deleted from the statistics tab, the total line and the frequency chart still show the deleted draw until a full rebuild. Afterwards they should agree with the file at once, without rebuilding the list or losing its place.

Right now EstadisticasTab::filaPulsada removes the row from the model and decrements nuevosorteo. The frequency tables in ListaSorteos, label7_ and the chart keep the deleted draw. The signal comment even says the chart keeps its data until the next rebuild. Running listasorteos again would fix the counts, but it is a whole pass over the file and resets the list's position. So I'd rather take the one draw back out of the counts. ListaSorteos gets a method that decrements the counts for the deleted draw's numbers and stars and rewrites the total line.

The deleted Sorteo has to be read from the model before quitaFila. Then the tab calls the new method, copies label7() into its label and redraws the chart. Numbers at or below kPagina go to tablanumeros1_ and the rest to tablanumeros2_ after subtracting kPagina. Numbers count in column 2 and stars in column 3. Invalid entries are skipped through numeroValido and estrellaValida, and estrellaValida depends on the draw's date. A count that falls to zero must become an empty QVariant, not 0, so the tables match a fresh pass. I'm not sure yet that the total passed should be nuevosorteo minus one; that needs checking against how listasorteos counts. The test should compare all three tables, and the chart's table, against a new ListaSorteos built from the file, and check the total text.